The graph's font size setting currently scales everything on the chart: the title, the axis titles, the left-axis numbers, the rotated marks along the bottom and the value labels at the points. Raising it to make crowded marks readable also inflates the title and the left axis, which wastes space and looks wrong. The setting should affect only the bottom marks and the point labels. The title, the axis titles and the left axis should stay at a normal fixed size. The bottom axis title should also be centred under the whole chart, not just under the plot area.

Right now `GraphPainter::paint` builds one `QFont` from `options_.font` and sizes it with `std::max(1, options_.fontSize)`. Everything is derived from that single font. `titleFont` is two points larger and bold. `metrics` feeds `gap`, the left-axis tick text, the left and bottom titles, the spacing and eliding of the rotated bottom labels, and the boxes around the point values. So one user number drives both the chart's frame and its data annotations, and a large value blows up the title and the left axis together with the marks the user actually wanted bigger.

I'll split this into two fonts. The base `font` gets a fixed 10-point size, held in a named constant at the top of the anonymous namespace. `titleFont` stays derived from it, and `metrics` and `gap` keep coming from it, so the layout spacing, the left ticks and the axis titles no longer move with the setting. A second `labelFont` copies the base font and takes `std::max(1, options_.fontSize)`, with its own `labelMetrics`. The clamp to 1 stays, so zero or negative values still give a usable size.

I could add a separate user option for the axis size instead of a constant. But the request is for the frame to look normal, not to be tunable, and a fixed size keeps the options surface unchanged.

Everywhere the measurement concerns the data labels, it has to switch to `labelMetrics`. That covers `longestLabel`, which is still capped at a third of `area.height()`, and the minimum spacing check that skips a bottom label when it would cover the previous one. It also covers the eliding and the draw rectangle of the rotated text, and the width and height of the point-value box used for the overlap test. The plot margins need the same care. The top margin adds one label height, presumably room for point values above the highest point. The right margin reserves two label heights, probably for the last rotated label. Both should scale with `labelMetrics`, while the outer `gap` terms and `widestTick` stay on the axis font.

Painting order matters too. After the left ticks are drawn with `font`, I must call `painter.setFont(labelFont)` before the bottom label loop. Otherwise the text is measured with one font and drawn with another. The point-value labels are drawn later, and I still need to check that nothing in between resets the font, because the value boxes are sized with `labelMetrics`.

Separately, the bottom title is currently boxed to `plot.left()` and `plot.width()`, so it sits off-centre whenever the left margin is wide. I'll give it `area.left()` and `area.width()` so it centres under the whole chart. The early return when the plot is narrower or shorter than 10 still applies. A large label size now shrinks the plot through the label margins and can hit that return sooner, which is acceptable.

A test should pin down the following. Changing `fontSize` leaves the title height, the left tick column width and the vertical position of the bottom title unchanged. It does change the top and right margins and the space taken by the bottom labels. A very large size is still elided within the one-third cap. A size of 0 behaves like 1. The bottom title's rectangle spans the full area width.